The headless analysis window can open harvester files and present key figures. It cannot follow up on a thinning, though. It does not build the class functions, and it has no selection of harvested trees or comparison table. It cannot import an inventory of the standing trees. It also cannot write the stem, inventory and log text files that the window's export tabs offer. The command line needs these as well: inventory files passed to the analysis should be imported, and the exports should include the three text files. Without this, a follow-up on a simulated or real thinning cannot be checked end to end.

Today the window class declares UrvalAvverkade only as a private helper, next to the strip road and settings routines. It has no state for the class functions, the selection tables or an inventory. It has no entry points a caller could use to drive those tabs. The command-line analysis therefore stops after the key figures. The export step writes maps and similar files, but not the text files that the stem, inventory and log tabs produce. A follow-up needs all of these to be reachable from outside the window.

I am modelling the additions on the window's own event handlers rather than inventing a separate API. The code already works that way for the key-figure panel and rbKranKoordClick. Every button, key press and chart drag becomes a public member named after its control. Three state holders come from new headers: TFunctionsState, TSelectionState and TInventoryState. The class functions, the selection tables and the comparison table live in those, not as loose members. Both the JSON report and the command line can then reach them, as w.functions, w.selection and w.inventory. UrvalAvverkade moves to the public section because the selection buttons and the tests call it directly. RbEnligtUrvalClick simply reruns UpdateSammanstallning. ComboVolEnhetChange has to cascade: it rebuilds the functions, reruns the selection, refreshes the inventory tables, and then updates the comparison table.

The three export handlers return the path they wrote, or an empty path after reporting the failure through messages. The command line can then collect the written files and notice failures by counting messages. The folder argument defaults to empty, which means the tab's default folder; the command line passes its export folder. The name edits default to "test". In one folder the inventory and log files would then overwrite each other. The command line therefore renames them after the object, using the suffixes "_inv" and "_logs". It calls the inventory export only when invTradArr is not empty.

There are several edge cases. An empty edKranvinkel gets "30". The pass does not run when all trees or fuel adaptation is chosen. btnImportInvClick with an empty list means the dialog was cancelled, so it must do nothing. A file that cannot be imported has to be reported with its name and the offending variable, and nothing from it may be imported. The chart drag needs a point index of -1 for clicks that miss a point. The copy handlers take a null grid and return nothing in that case, since the menu may have been opened on another control. The first click into the species matching list turns its group box white.

Elsewhere, the command line imports inventory files after opening when the analysis succeeded. An inventory failure must make the exit status 1. The JSON writer gains sections for the functions, the selection with its unrounded per-block sums, and the inventory. It also gains volume sums for the stems and logs that match the log file's columns. The new includes go in with the other analysis headers.

Tests should pin down three things against simulated stands. After importing the simulated inventory, the species names must match the five classes in order. The "after" block of the comparison sums must equal the inventory's stem counts and basal area exactly. Its volume and HGV must fall within a few percent for species with many trees. The comparison table cell must show the same stem count. Finally, the crane-angle selection should pick out the stems the simulation placed in the strip road.